The generated banner images for the progress window and the About window both bake a hard-coded "version 0.16" into the picture. Those windows also draw the running version on top of the banner at a fixed spot: (40, 110) in the progress window and (40, 88) in the About window. The emblem, title and tagline sit in that area, so the overlaid text collides with the artwork and the baked string goes stale after every release. The banners should carry no version text of their own and should leave a clear band where each window writes the version.

In `writeBanners`, the 602×229 banner paints a strip, then draws the emblem centred at (62, 78) with size 40. The title rect starts at y 44, and the italic tagline sits at y 110. A rule runs at y 140, and a small grey "version 0.16" goes at y 146. The About image follows the same pattern: emblem at (66, 87), title rect from y 36, tagline at y 98, and a baked "version 0.16" at y 124. The windows that show these images paint the real version at (40, 110) and (40, 88). The first image's tagline sits at y 110, the same row as the first of those points. In the About image, the emblem centre is 87 and its size is 46, so it very likely overlaps (40, 88). The result is two version strings, one of them wrong, stacked on the artwork.

The version belongs to the application, not to a static asset. So I'm dropping the hard-coded version text from both images instead of updating the number. Keeping it and regenerating the assets each release would still clash with the overlay, and the overlay positions are fixed elsewhere. Moving the overlay to fit the artwork would mean changing window code I'd rather leave alone. The artwork is generated procedurally, so moving its pieces is cheap.

For the first banner I'm shifting the emblem up to (62, 58) and shrinking it to 34. The title rect moves up to y 26, and the tagline drops to (40, 136) and widens to 360. The rule moves to y 166 from x 40. That leaves roughly y 92–130 free around the 110 baseline, below the title (which ends at 92) and above the tagline. For the About image, the emblem goes to (64, 46) at size 30 and the title to (110, 14). The tagline moves to (40, 118) at width 320, clearing the band around 88. Each tagline starts at x 40, so it lines up with the overlaid version. I'll add a short comment at each site naming the coordinates it must keep clear, so a later tweak doesn't silently reoccupy the band.

There are a few edge cases. The fanned cards in the About image sit at (500, 180) and the right side of the first banner is untouched, so the wider tagline rects still need to stay short of the art. The width 360 ending at x 400 should be fine but is worth a visual check. The overlay font size in the windows decides how tall the band needs to be. I'm assuming a single line of ordinary text, which probably needs checking against the window code. The 186–229 strip and the border stay as they are.

Nothing else should need to change unless some other code still expects "version 0.16" in the assets. A test, or at least a golden-image check, should regenerate both PNGs and assert that the band rows around y 110 and y 88 near x 40 contain only backdrop pixels. It should also confirm that `writeBanners` still returns true and writes "about.png".